The test that grows or shrinks a file while threads are reading it takes too long and slows down the whole test suite. It should run noticeably faster and still check, across both the sorted and unsorted files, that no line gets counted twice.

Right now the test builds a buffer of "1\n" lines that reaches 32 MiB. It loops over sorted and unsorted, then over grow and shrink, then over five delays: 0, 2, 5, 10 and 20 ms. Every combination rewrites the whole file and starts a thread that changes the file after the delay. That makes twenty full writes and reads of 32 MiB, which probably dominates the suite's runtime. Halving the buffer to 16 MiB cuts both the reserve and the loop bound. It should still be large enough that readers are mid-file when the change lands. I need to check that.

I'd rather keep the structure than drop the grow or shrink case or one file kind. Those are distinct paths. The intermediate delays are the redundant part, so I'll keep 0, 5 and 20 ms, which span an immediate change, a mid-read change, and a late change. `held` is still lines.size() / 2, so it scales with the buffer and needs no edit. The test should still pin down that the count never exceeds the lines actually present.